The service keeps everything forever. A person has no way to erase their account and what is stored for them, and cartridges nobody opens stay on disk indefinitely. We need self-service account erasure, plus automatic removal of cartridges left unopened for six months, with their files, so that storage stays bounded and personal data does not linger.

Today the Service constructor registers the health, me, optional dev, cartridge and cartridge-file routes, and nothing ever removes data. I am adding erasure to Storage. delete_person removes the person's cartridges and files, synced keys, blocks in both directions, links and devices, but leaves copies others took. delete_idle_cartridges removes every cartridge last used before a cutoff and returns how many it removed. The service then needs account routes registered next to the me routes, and a periodic housekeeping step. That step computes the cutoff from now_ms minus kCartridgeIdleMs, which probably comes from the cartridge JSON header. Whatever drives it on a timer in the server loop still needs a look.

Housekeeping runs outside any request, so a StorageError must not escape. I catch it and log it, and I log a count only when something was actually removed, to keep the log quiet. Request logging should also pass paths through loggable_path. The storage test should pin down several things. A cartridge never marked used, with a version, is removed at a cutoff past its creation time, along with its package files. A cartridge marked used after the cutoff survives. A second pass returns zero.